The check for whether a group lists only the human's account gives the wrong answer for a gid that has no group entry. Today such a gid counts as "lists no one" and passes, while a group database that cannot be read fails. A gid with no entry is really a group we know nothing about, so it should fail the check just like an unreadable one. The user and group lookups should also share the same buffer-growing behaviour, so the two paths cannot drift apart again.

Right now `find_user` and `members_are_only` each carry their own copy of the same retry loop. Each calls a reentrant lookup (`getpwnam_r` in one, `getgrgid_r` in the other) with a buffer that starts at `k_first_buffer`. On `ERANGE` the buffer doubles until it reaches `k_largest_buffer`. The two copies already disagree. `find_user` treats "no entry" like an error and returns nullopt. `members_are_only` returns false on an error but true when `found` is null, on the theory that a group without an entry lists no one. That theory is wrong for this check. Its callers probably want to know whether a gid is effectively private to the human. A gid missing from the group database is one we cannot vouch for, so it should be treated the same as an unreadable database.

I'll pull the loop into one template, `look_up<Entry>`, which takes the buffer and a callable wrapping the specific `_r` function. The loop's signature shape is the same for both databases: entry pointer, data, size, result pointer. So a lambda that captures the name or gid is enough, and I avoid two near-identical helpers. A plain function-pointer parameter wouldn't work, because the key argument (name versus gid) differs in type. Templating on the entry type and taking a generic callable handles both. The template returns `std::optional<Entry>`, absent for both "not found" and "error". That single absent state is exactly the policy I want, and it makes the comment on `members_are_only` true.

A few edge cases. The entry's string pointers (`gr_mem`, `pw_name` and so on) point into `buffer`. The caller must own the buffer and keep it alive while it reads the result, which is why it is passed by reference rather than made inside the helper. `members_are_only` now starts with an empty vector, and `look_up` resizes it first thing. When the limit is reached with `ERANGE` still coming back, the error is non-zero and the result is absent, so both lookups behave as before there. `find_user` keeps its signature, so `uid_of` needs no changes.

Tests should pin down these cases. A gid with no group entry now makes `members_are_only` return false. A group whose only member is the human returns true. A group with any other member returns false. An entry larger than the first buffer size is still found after the buffer grows. Other callers that relied on the old true result for entry-less gids still need a look.